The Reports menu can write the loans list, but the `report` subcommand on the command line cannot. Asking for `report loans` is treated as an unknown list, so anyone who wants the loans list in a script or on the printer has to go through the screen. The command line should accept `report loans`, with an optional `--history` to include loans that have already been returned. It should take the same `-o FILE` or `--printer` choices as the other lists, and its output should match what the Reports menu writes. The usage text and error messages should list it as well.

The report tests for the loans list set up their data through helpers kept in an anonymous namespace in this test file. `Lending` describes one lending. `lendAll` lends through the loans engine, using `moviesTitled`, `checkLoan` against 2024-04-09, `lend` and, if a return date is given, `returnLoan`, the way the screen and command line do. `storeRawBorrower` writes a borrower with an escape sequence straight through `store::LoanBook`, so it can check that the name prints as "?". `fourLoans` builds the standard scene: Anna overdue, Bob holding a film that Dan once returned, a 40-character title with a long borrower and no due date, and the odd name on TRAIL 001.

Once `report loans` goes through its own `loanReportCommand`, I want command-line tests that run against exactly this scene. I could copy the helpers into the CLI test, but the two copies would drift, and the point is that the CLI output and the screen output come from the same data. So I am moving the helpers into a shared test header, `loan_lending.h`, and including it here. With the helpers gone, this file probably no longer needs `loans/loans.h` or `loans/movie_lookup.h` directly. I still need to check that nothing left in the file uses them. Because the helpers leave an anonymous namespace for a header used by more than one test, they have to be inline or defined once, or they will clash at link time.

Several other places change with this. The loan entry builder moves under `reports/engine`, and its includes follow it. `reportCommand` hands off to the loans path when the first argument is "loans", before `parse` runs, because `listNamed` does not know that word. The subcommand table now mentions loans and `[--history]`, and both usage errors now mention loans. The existing loan cases in this file should pass unchanged. Only the location of the helpers changes, not what they build.

The CLI tests should pin down several things. `report loans -o FILE` should produce the same bytes as the golden files the menu path already produces. `--history` should add Dan's returned loan and leave it out otherwise. The borrower with the escape sequence should still come out as "?". The long title and the missing due date should be laid out the same way as on the screen. The unknown-list message should name "loans" among the choices.